In the quick-review questions screen, two file-local helpers have names that are too generic. One constant shares its name with the table method it is passed to, so the row-sizing line reads confusingly. The generic names can also clash with similarly named helpers elsewhere if sources are ever compiled together. The helpers should get names tied to this screen, with no change in behaviour.

The anonymous namespace holds a row-height constant called setRowHeight, with value 42, and a helper called treeItem that builds a QTreeWidgetItem from a SqliteData chapter. In receiveQuestionBycate_Id the call reads table->setRowHeight(index, setRowHeight), where the method and its argument share a name. That compiles, but a reader has to stop and work out which is which. treeItem is just as bland. Anonymous namespaces keep these names private to the file under normal builds. If the project ever merges sources into a single translation unit, though, another file with its own treeItem or a same-named constant would probably collide. I still need to check whether sibling screens use those names.

I'd rather rename than qualify the calls or move the helpers into the class. A name prefix is the least intrusive fix and leaves the class interface alone. I'll use memorisationRowHeight and memorisationTreeItem, and update every use: the chapter and section items in loadChapterTree, and the row height in receiveQuestionBycate_Id. childChapters is less generic and can stay as it is. Behaviour must not change: rows stay 42 high, and tree items keep the chapter name in column 0 with the section tooltip. A build plus a quick look at the tree and table is enough to confirm nothing changed.